The layout unit test pins exact pixel coordinates for how the question, answers and note stack (skladaniPodSebe). Those numbers duplicate what the on-screen viewer test already checks, and they make layout tweaks painful. Drop that stacking check from the layout test. Keep the checks on widths per picture range, the note beside a picture, and wrapped lines. The file's header should say where stacking is verified.

The layout test calls Rozvrhnout with a fixed set of texts and asserts the whole stack as literal rectangles. The question sits at {8, 24, 617, 36}. Answer A starts at 24 + 36 + 10, and B, C and D follow by line heights. An empty C has height 0, and D takes the same y. The note comes after D plus the gap of 10. Every spacing constant is hard-coded, so any change to the gaps or the starting offset breaks this test. Yet the user-visible outcome is what matters, and tst_prohlizeni checks that stacking on screen.

I considered loosening the assertions to relative ones, but the test still mostly restates arithmetic. I'll delete skladaniPodSebe outright and rewrite the header comment. It will list what remains here (widths by picture range, the note beside a picture, lines of a wrapped text) and point to tst_prohlizeni for stacking. I still need to confirm that tst_prohlizeni covers the empty-answer case (zero height, the next answer at the same y) and the gap before the note. If it doesn't, that check should move there.